When a file under an ANSEL header actually holds UTF-8 with decomposed accents (for example "e" followed by a combining acute), saving it cuts long lines in different places on the first save and on the next. Every save should cut lines at the same places, so repeated saves stay stable.

TakeUtf8Line is a fast path. Once a line holds a non-ASCII byte, it finds the line end with FindUtf8LineEnd and hands the raw bytes to SplitCommonLine. Under an ANSEL header, the full decode composes a letter with the ANSEL marks that follow it, as reading ANSEL bytes would, and a save writes it that way. The fast path skips that composing. So on the first save a letter and its mark count as two characters when lines are cut, and after reading back they count as one, and the cuts move.

I plan to have DecodeAnsel compose UTF-8 that may hold marks, using Utf8MayHoldAnselMarks as a cheap byte check, and to make the fast path give up with false when m_lineSet is Ansel and that check hits. The line then takes the full decode. Composing inside the fast path would duplicate the decoder, and the check only scans for CC or EF B8, so lines without marks keep the fast path. A test should save a long NOTE of repeated "e\u0301" under ANSEL and expect the saved lines to be the same each time.